Refreshing the board reads each match record's market figures ("bfpr" or "bf_live") by taking that element's text and building a second reader over it. That scans text the record's reader has already scanned. On most refreshes only a few names decide that nothing changed, yet the whole record still gets indexed. I want nested elements read without a second pass over their text, and a cheap way to look up a handful of names without indexing anything. The answers must stay exactly what ReadTag gives on the same text, including on malformed input.

Today RecordReader walks the text once in its constructor. For each name it keeps only the first opening marker, the value start, and the first closing marker after it, in tags_, hashed through slots_. Nothing else about the text is remembered, so a caller that wants the figures inside "bfpr" must call RecordReader(record.Get("bfpr")) and rescan that span. That scan already happened as part of the record's pass. UpdateKnownRow also builds the full index even when it reads only the few names that decide whether the figures are newer.

My plan is to keep every marker the pass meets, not just the first. Each marker gets its '<' position, the position after its '>', and whether it closes. The markers of one name are chained from its first opening marker on, through firstMark and lastMark. A nested reader then needs no index of its own. It holds root_ and offset_, finds the name's first opening mark lying wholly inside its span, and then the first closing mark after that, still inside the span. Nested readers of nested readers point at the same root with a summed offset. The other route would be a cache of sub-readers, but that would still cost a pass per element the first time. For the cheap path I also want Unindexed, which searches per name the way ReadTag does. Its nested readers search too, and the search can use memmem under glibc.

The edge cases need care. A closing marker before a name's first opening one is not chained. I think that is harmless inside a nested span, because ReadTag only looks for a closing marker after an opening one, but the tests must confirm it. Later opening markers must be chained even though they do not set the value, since they may open a value inside a nested span. A marker that crosses the span's end has to be ignored, because ReadTag on the cut text would not see it whole. A nested reader points into its root, so the root must outlive it and stay put; I will say that in the header. Reserving marks_ up front keeps growth cheap.

The callers change with this. AddNewRow reads the figures through record.Nested("bfpr"). UpdateKnownRow gets the raw text and an optional indexed reader, and indexes only when it actually rewrites a row. The tests should check that Nested and Unindexed agree with ReadTag on the element's text for generated and mangled records. They should also check that a missing element's nested reader has nothing, and that the generator yields plenty of both present and missing names.